The split-preview tests are unreliable. The pause-and-end test trusts a fixed wait to catch the timer tick after a pause, so on a slow machine it can read the track bar before the tick has moved it and then fail or pass for the wrong reason. The two preview test programs also look for their test media in different folders next to each program, so one clip set cannot serve both. Both should find the same media, and the pause check should rely on the graph's real paused position, not on timing.

Right now this test program finds its clips in a "preview-media" folder beside the executable, and the other preview test looks in a "media" folder beside its own. That means the clips get copied twice, or one program misses them. I want both to build the path from the module's folder plus one shared relative path, TOVEX_PREVIEW_MEDIA, which the build probably defines; the build setup still needs a look to confirm that. Because that relative path likely contains "..", I'll call lexically_normal so failure messages show a clean path. With that, the helper that returns only the module folder has no use left, so I'll fold it into Media.

In the pause test, the held value is whatever VideoTrackBar shows after Pump(1200). That assumes a tick has landed by then, which is timing-dependent. A better source is the graph: once the state is confirmed as State_Paused, I read FilterGraph.Position and convert it with PreviewDurationMs. Then I pump until the track bar equals that value, so the test waits for the tick without guessing how long it takes. The duration box check moves up to that point, because once the tick has shown held, the box should already read PreviewElapsedText(held). After that, Pump(2200) covers two more ticks, and the position and box must not change.

I'm making the state and position checks ASSERTs. If the pause fails or Position fails, the rest of the loop makes no sense. One risk is that if PreviewDurationMs rounds differently from how the tick sets the track bar, PumpUntil never succeeds. Even then it fails clearly instead of passing by chance. Timer2 must still be enabled while paused, for both Pausebt and ToolButton7.